Today, every frame relayed from a runtime goes through the models-response splitter, and any frame that is not a get_available_models answer gets deep-copied just to be handed back unchanged. Frames can be large, so this copy is wasted work on the hot relay path. Such frames should pass through without being copied.

Right now split_models_response takes the frame by const reference. For anything that is_models_answer rejects, it returns {frame}, which copies the whole JSON tree into the vector. relay_frame already owns its json value and calls the splitter with it, so ownership could simply be handed over. Every non-models frame pays for a full copy it never needed. I'm taking the parameter by value and moving the frame into the single-element vector. I build the vector with push_back(std::move(frame)) and not with an initializer list, because a braced list would copy again. relay_frame then passes std::move(value); value isn't used after the loop, so that is fine.

For models answers, the code goes on reading frame["data"] and copying without "models", so that path behaves as before. The declaration and its comment in the header have to change to match. A test should check that a non-models frame comes back as a single frame equal to the input, and that models answers still split the same way.